The routine that reads a zip archive's directory does everything in one long body. It finds the end record in the file's tail and checks the directory's offset, size and entry count against the file. It allocates and reads the directory bytes, then walks every central record into entries. That makes the parsing of records hard to exercise or reuse on its own and hard to reason about. Split it into separate, independently usable stages. Every archive, good or broken, must get exactly the same result and the same message as it does now.

Today `read_directory` takes the open, measured `ZipArchive`. It first rejects a file shorter than `kEndSize` and reads a tail of at most `kEndSize + kMaxComment` bytes. It locates the end record there with `find_end_record` and derives `directoryOffset`, `directorySize` and `count`, refusing a directory larger than `kMaxDirectorySize`. It then sizes a byte buffer and reserves the entry vector, mapping any allocation exception to `no_memory()`, and reads the directory with `read_at`. Finally it loops over `count` central records, builds each `ZipEntry`, and stores the entries and offset on the archive before calling `refuse_shared_ranges`.

The trouble is that these are three different jobs sharing one set of locals. The record-parsing loop only needs the directory bytes plus the offset, size and count, yet it can only be reached by going through a real source and the end-record search. I want the location-and-validation step and the parsing step to stand alone. A test or a later caller could then hand the parser a buffer directly. The size limits would still be checked before the directory is allocated.

So I'll introduce a small struct holding offset, size and count. I'll split out a finder that works from an `ArchiveSource` and fills that struct, and a parser that takes the directory bytes, the struct and an output vector. `read_directory` becomes the glue: find, allocate inside the same try block, read, parse, then store and call `refuse_shared_ranges`. I considered letting the parser do its own allocation and reading. That would tie it back to the source, which is exactly the coupling I'm removing. The allocation also belongs after validation and before the read, where it sits now.

The order of checks has to stay identical so messages don't change. The short-file check, the end-record search and the size limit happen in the finder. Allocation failure still yields `no_memory()`, and a failed directory read still yields `cannot_open` with the reason from `read_at`. Since `reason` was local to the old body, the glue needs its own string for the directory read. The finder keeps whatever declaration it already has for the tail read. `entry_problem` was given `directoryOffset`, so the parser has to pass `place.offset` instead. The archive's `directoryOffset` likewise comes from the struct. The parser's bounds checks compare against `place.size`. When the parser is called directly, that value should match the buffer's length, or a bad pairing could read past the buffer. That is worth keeping in mind for any new caller. `count` stays unsigned, as before.

The archive must not be touched unless everything succeeds. Entries are built into a local vector and moved in only at the end, and I keep that. An early return from either stage leaves `archive.entries` as it was. Other files probably don't call these helpers yet, so nothing outside this function should need to change. I'll still search for other callers of `read_directory` to be sure its signature and behaviour are all they rely on.

Tests should pin the unchanged outcomes. They should cover a well-formed archive's entry list and directory offset, a file under the minimum size, a missing end record, and a directory over `kMaxDirectorySize`, each with its current status and text. A truncated directory should still report the same record-level problem. They should also cover feeding the parser a hand-built buffer with a known count, and check that a count larger than the buffer can hold is reported rather than read past.